When pushing Kik history back to a rooted Android phone fails, the job falls back to Android's own restore. If the data was read as superuser rather than taken from a phone backup, the phone silently ignores that restore, yet the transfer reports success. The job should fail instead, with a clear message that nothing on the phone was changed.

In AndroidRestoreKikThread::run, a failed direct push is handled in two ways. DiskFullError is rethrown. Any other std::exception builds a message and goes on to Android's restore. That restore only takes an app's data if the app's manifest comes first, and only a phone backup has that manifest. A tree read as superuser lacks it, so the phone drops the restore while we report success. Before falling back, I'll check m_tree for a _manifest under AndroidKikPaths::kPackageFolder. If it is missing, I'll throw an AppError that starts with e.what() and then says the data was read as superuser and nothing on the phone was changed. I'm throwing here rather than making the fallback cleverer, because no restore built from such a tree can work.

Tests need a root phone that lacks chown, so the push fails. They should check that the job fails with the "nothing on the phone was changed" text, that there are no tips, and that no restore was sent. The uids and files on the phone must be left as they were. The existing fallback test has to write a manifest into the loaded tree to act like a backup load.